The main window starts outside tools such as devcon, 7z and installers through free functions that always launch real processes. As a result, its button handlers cannot be tested without those programs installed. The window should accept a substitute way of running tools, so tests can feed in output and exit codes, while normal use keeps launching real processes.

Right now the handlers in TMainfrm call RunAny, CaptureConsoleOutput, CreateDOSProcessRedirected and WinExecute directly. In this file that covers GetDevlbBtnClick, which captures the output of "DEVCON " plus the family argument into the memo, and CollectClassesBtClick, which runs "devcon driverfiles =" for each class and reports failure through FindProgram. Nothing can intercept those calls. I will route every one of them through a runner interface that TMainfrm holds. The constructor gets an optional pointer to that interface. When the pointer is null, the window owns a real runner and the reference points at it. I prefer this to swapping global function pointers because each window keeps its own tool launcher and tests don't interfere with each other.

One ordering constraint matters: realTools_ must be declared before tools_, because tools_ binds to *realTools_ during initialization. The PackRuns lambda in StartPackRuns needs to capture this. The 7z banner probe, the archiver run, the redirected DOS run and the installer call in the other handlers also need to go through the runner. A test should confirm three things. First, a fake runner receives the exact devcon command lines. Second, its captured output reaches HWIDsSimpleListBox. Third, when RunAny fails in CollectClassesBtClick, the tree stays unchanged.